The command-line scanner gives up on many ordinary lines. Common shapes leave what runs either unknown or decided only at run time: `TOOL=${TOOL:-make}; $TOOL build`, `PY=$(command -v python3 || command -v python); $PY x.py`, `X=ls; $X`, a plain `alias ll=ls`, `shopt -s expand_aliases`, `hash -p`, or a function definition. The text shows enough to name the program in each case. The reader should name it and flag only lines where the text truly leaves the program open. Otherwise harmless scripts get reported as unreadable.

Today `Reader::Read` sets `out_.runtime` whenever the lexer reports a function definition. The `alias` builtin sets it unconditionally, `hash -p` sets it, and `shopt` sets it when `expand_aliases` appears. A command whose head is an expansion always sets `out_.unknown`. `Assignment` follows only literal values and arrays, so `X=${X:-make}` and `X=$(command -v …)` contribute nothing to `out_.values`. Each of these was a cautious default. The later machinery now covers most of them: function bodies are read in place and their calls feed `Reader::Positional`, aliases are resolved as what they run, and `NameUnread` already reads a head as each of its values. So the runtime and unknown flags are mostly stale. For functions I keep `reorders` set, because the body runs at call time. Only `lex.uncertain` still forces runtime. `CDPATH` comes off the list of names that change what runs, since it steers `cd`, not which program runs.

For alias, I flag runtime only when some argument is itself unread (an expansion, ANSI-C quoting or a brace), and unread_name then as well. That replaces the old `w.unknown()` test, and the same predicate decides whether a stored definition is blanked. A bare `alias` with no arguments no longer sets anything. Since `shopt expand_aliases` no longer matters to the reading, its branch just returns true, with a comment pointing to `Resolve`.

The new values come from a const helper, `DefaultOrLookup`, called from `Assignment` before the literal path. It handles two shapes. The first is a command substitution. I strip one pair of surrounding double quotes, exclude arithmetic `$((`, and take the list of looked-up names from a new shared `looked_up_names` in the other file. If any name is empty or names git, I bail, so git lookups keep today's handling. The second is `${VAR:-fallback}` or `${VAR-fallback}`. Here I refuse any fallback holding quoting, expansion, braces, parens or glob characters. I also refuse variables that are never followed, tainted in `tally_` or `Seen()`, or anything under `tally_.unseen`. If the line certainly set the variable earlier (`certain_`), its recorded values are used, with an empty value replaced by the fallback only for the colon form. Otherwise the value comes from `getenv`, because the shell inherits our environment: for `:-` an empty inherited value falls to the fallback, while for `-` it stays empty.

The risky case is a variable that the line sets differently somewhere else, later or in a branch. So if either `out_.values` or `tally_.all_values` holds any value for it other than the one I computed, I return nullopt. The assignment's own self-default still agrees with itself, so that case survives.

For an expanded head I mark it unknown unless every one of these holds: the word has no substitution, ANSI-C part, brace or glob; the settled form has parts; we are not `late_`; neither tally is unseen; no variable part is tainted; and `composed_values` fits within `kMaxWordValues`. `UnreadName` and `NameUnread` still run either way. In `scan_shell_command`, `tally.positional_unread` now also counts as renaming, so the second pass runs for it. Separately, `Directories` now follows every place and filters by `Allows` only in `Of`. That keeps a `cd` out and back traceable. It lives in another file but is needed for the same lines to read.

Tests should cover the following. `${X:-make}` with X unset, with X set, and with X set but empty, compared against the `-` form. X set before, and X reassigned afterwards, which must go unknown. A fallback containing `$`. A python3/python lookup chain, and one that includes git. A `$X` head after `X=ls`, and after a tainted X. `alias ll=ls` against `alias "$a"`. Function definitions keeping reorders without runtime. `hash -p` and `shopt -s expand_aliases` no longer setting runtime.